Some of the code does not match the project's formatting style. In this file, the helpers JoinDecks and JoinOptionalEntries put their template header on its own line. Other files have lines longer than the narrower width now wanted. The code should be brought in line so that formatting-only noise stops showing up in later reviews.

Both helpers in the anonymous namespace, JoinDecks and JoinOptionalEntries, have "template <typename …>" on one line and the signature on the next. The project style keeps short template headers on the same line as the declaration. Both joined lines still fit within the column limit, so no rewrapping is needed. The root cause is probably a formatter setting that this code was never reformatted against. I will rerun the formatter across the affected files rather than hand-edit, so the result stays reproducible. That is also why other files change alongside this one: two declarations in one and several test-table entries in another are rewrapped at a narrower width.

Nothing here is semantic. The parameters, loop bodies and the "|" separator logic described in the comment all stay as they are. No new test is needed. The existing tests, including ExportTextsFollowTheDeckRecords, should pass unchanged, which confirms the behaviour is unaffected.